When `insert<T>` is asked for an entity that is not registered as `T`, it throws `std::logic_error`. By then the new object is already in the context, so `hasChanges()` reports true and the next save writes an object nobody asked for. A failed typed insert should leave the context as it was.

Separately, reading a to-many from a const object goes through a `const_cast`. That should go away.

Today `insert<T>` calls `insertNewObject` and then passes the result through `objectsAs<T>`, which probably throws on a class mismatch; the existing test already expects `std::logic_error` there. The insertion has already happened by the time the check runs, and nothing undoes it, so the context keeps a stray inserted object. Checking registration before inserting would need the entity-to-class lookup, and I would rather not reach into that from a header template. Instead I cast the freshly inserted object with `dynamic_pointer_cast`. On failure I hand it to `deleteObject` and throw. I need to confirm that deleting a never-saved inserted object simply drops it from the pending set rather than queueing a delete. The test should pin that down: after the throwing insert, `hasChanges()` must be false. I'll also note the behaviour in the declaration's comment.

While I'm here, `ManagedObject::toMany` is const but `const_cast`s itself to call `memberObjects`. The only mutation is `members`, which lazily fills the per-relationship key cache. So I make `members_` mutable, document it as a cache the context keeps in step, and let `members`/`memberObjects` take a const owner. That removes the cast.